The comment on the month-folder hold leaves questions open for callers such as the merge, which now takes its holds before reading folder A. It should say where the lock file lives, which path an error names in each case, and what a missing folder gives.

Today the comment on HoldMonthFolder says only that a ReturnError names the folder while another program holds it "or the lock cannot be had". That hides two different failures. The merge dialog now takes MergeHolds, and through them this hold, before it reads anything of folder A. So a caller needs to know when the message names the folder and when it names a lock file that cannot be made. It also needs to know that a missing folder yields a null hold rather than an error, since Merge reports missing folders with its own message. The lock file sits hidden in the month folder itself, and clear and clearForReuse must leave it alone, so I state that too.

Only the comment changes here. I still want to check each claim against the implementation before relying on it. Tests should pin down four things: a null hold for a missing folder, the lock file surviving clear and clearForReuse, the busy message naming the folder, and the message naming the lock file when it cannot be created.